The simulated serial crate server can only inject noise, a bad check byte, a missing reply, or the error bit. Real lines also deliver a reply late, just ahead of the next one, or deliver it twice. The simulator should be able to inject both, so the driver can be shown never to take one command's reply as another's answer.

Today drawFault picks among four fault bits up to 8, and ALL_FAULTS is 15. serve builds the reply and either drops it, prefixes noise, or sends it once. I want two more kinds. For a late reply, the server keeps the reply frame in a held-back buffer, sends nothing new for this command, and flushes whatever was held before the next reply goes out. For a duplicate, it appends the frame twice to the same output burst. The held buffer has to be swapped into the output in every serve that does not drop its reply. That way a held reply also goes out when the next command is late too, and FAULT_NO_REPLY still returns before the swap. The choices array and the bit loop grow to cover the new bits, and ALL_FAULTS becomes 63.

addNoise currently runs the driver's SerialReplyScanner to reject noise that could be mistaken for a reply. That ties the simulator to driver internals and needs the length and the write flag. I'll replace it with a self-contained check: does the noise hold the crate byte followed by the frame's A, F and N bytes, either alone or running into the start of the echo? That drops the scanner include and DRIVER_GAP_LIMIT. A test with fault rate 1.0 should pin the outcomes. With late replies, every getdata gets no answer, because each arriving reply belongs to the command before. With duplicates, all twelve reads answer correctly.